The startup test's ping and pong keep-alive check is flaky on slow or loaded machines. The ping interval and pong time-out are fixed at 1000 ms and 800 ms, while the test's own waits already stretch with machine load. A pong can arrive late on such a machine, which drops the connection and fails pingsKeepTheConnection. The keep-alive timings, and the final "still one connection" check, should scale with load so the test passes reliably without losing what it checks.

Right now TestStartup configures Startup with a PingInterval of 1000ms and a pongTimeout of 800ms, both hard literals. The test's waits go through whatever scaling the project applies to time limits, but these two values do not. On a loaded machine a pong that takes longer than 800ms makes the client drop the connection, and pingsKeepTheConnection then sees an extra "connected" or a "disconnected" event. At the end, the test also sleeps one fixed PingInterval with QTest::qWait. That is only a guess at how long to watch, and it is tied to the unscaled value.

I'll pass both durations through timeLimit() so they stretch together with the rest of the test's waits. I keep the pong time-out below the ping interval on purpose. That way a connection survives only because pongs really arrive, and not because the next ping happens to land before any time-out could fire. The chrono literals are no longer used, so the using-directive can go. Both constants become std::chrono::milliseconds built from timeLimit's result. I'd rather scale both than just raise the pong time-out, because raising only the time-out could push it past the interval and weaken what the test proves.

For the final check, I replace the blind qWait with a wait for one more userSession_trPing, with a 10000 ms bound. The next ping comes after the previous ping's time-out has expired. So seeing it, and still counting exactly one "connected" and zero "disconnected" events, pins down that no pong time-out dropped the connection. It also means the wait is driven by an observable event rather than a fixed delay.